The lesson window keeps its run-time state as loose public members: layout ratios, tape geometry, the plan's viewing times and visits, the tick count, the picture index and so on. It also reaches straight into the tasks window's controls to build its resize groups. Tests and other windows read and poke these members freely, so nothing marks what is state and what is interface. The wanted outcome is that each window's mutable state lives in one clearly owned place. Other code should read it only through a narrow view, and resizing should behave exactly as it does today.

Right now LessonWindow::layoutGroups takes a mutable TasksWindow reference and picks controls out of it by hand. It takes the first five of Text_Un, the single Chasownik_Label0, Picture_Un0, and the pair List_Un0 and List_Un1. Capture_Layout, computeTapeGeometry, Init_Tape_Geometry and Form_Resize then read and write a set of members that sit on the window itself: layoutGroupLast, layoutRatio, tapeBase, tapeGeometry, timeTapeDivisor and planItemCount. The other lesson handlers, List_Ur_Click, Reset_Point_Bar, Timer1_Timer and Point_Countdown_Step, use planViewTime, planVisited, tickCount, shownPictureIndex and pictureKind the same way. Because all of these are plain members, the countdown test reads and even assigns w.tapeGeometry and w.planViewTime directly, and it reaches into w.Shape_Lenta and w.Label_U as well.

The core problem is that the lesson window's state has no owner boundary, and the lesson window also knows the internal arrays of another window. If TasksWindow reorders or resizes Text_Un, LessonWindow silently picks the wrong controls.

I plan to gather the lesson state into one m_state member and have every handler go through it. Tests get a const state() accessor, and writableState() serves the few places where a test deliberately corrupts geometry to check clamping. For the tasks side I want TasksWindow to publish its proportional groups itself as texts, clock, picture and lists, and layoutGroups takes that by value. A mutable reference then becomes unnecessary. I considered exposing getters for each tasks control instead, but that keeps the "first five of Text_Un" knowledge in LessonWindow, which is what I want to remove. TasksWindow gets the same treatment for currentTask and remainingTenths, and it gains the include of LessonWindow.h for applyLessonSwitches. That function reads the lesson switches through a const LessonWindow.

The arithmetic must stay identical. Capture_Layout still stores size minus one per group and keeps W over left and width and H over top and height as ratios. It sets tapeBase to the controls count minus four, the entry of Shape_Lenta(0). Form_Resize still returns early while layoutGroupLast[0] is zero, and it still rounds to whole twips. computeTapeGeometry keeps the qMax with 1 around planItemCount, and Reset_Point_Bar keeps it around timeTapeDivisor. That way a zero count still cannot divide by zero. Init_Tape_Geometry still sets the divisor to 10 when the PointBar switch is on and advances tapeBase by two. The order of the groups must also be unchanged, because managedControls and the tapeBase offset depend on the last four entries being Shape_Lenta.

There are edge cases too. The proportional controls TasksWindow returns must be exactly the same five texts, one clock, one picture and two lists, or every ratio index after them shifts. Reset_Point_Bar(tapeBase - 2) in List_Ur_Click now reads m_state.tapeBase, and it has to see the value Init_Tape_Geometry bumped. Timer_n gets an object name, probably so tests can find it the same way they find controls by name.

For tests, the countdown test should keep its checks, now through state(). After twelve seconds the point is visited and planVisited[0] is 5. The bar height drops by twelve steps and the last step leaves less than one step. Shape_Lenta_0 matches barRemainingHeight, coveredCount is 1, and redLeft has moved by tapeStep. The clamp case with a forced 300-height, 200-step bar should still end at zero. Test access to controls moves to lookups by name, such as Shape_Lenta_0 and Label_U_1, instead of member arrays. A resize test could also confirm that controls come back at their designed size after a capture and a resize to the original dimensions.